Qt's own texts in the program still appear in English on our target systems: file-dialog labels, standard buttons such as OK and Cancel, the context menus of text, number and date boxes and scroll bars, the windows inside the main window, and the print dialog. The program only uses Qt's Vietnamese translation file when the installation provides one, and the distribution we rely on does not ship it. Users then get a half-English interface. Qt's texts should be Vietnamese whether or not that file exists, and numbers should keep their current formatting.

Right now `InstallQtTranslations` builds the path of `qtbase_vi.qm`, either in the given folder or in Qt's translations folder. If that file is missing, it returns nullptr. It also returns nullptr when the file fails to load or install, and in that case it deletes the translator. Its header comment says the file comes from Debian's qt6-translations-l10n, but that package ships no `qtbase_vi.qm`. So in practice every Qt-owned string stays English. The test `WithoutAReadableFileQtStaysEnglish` pins this down as intended behaviour, and that is what has to change.

The fix is for the program to carry its own Vietnamese translation of the Qt strings its users actually see, compiled into the resources and used as a fallback. I want Qt's installed file to keep priority when it exists, because it covers its own version's strings exactly and ours might lag. So I'll build an ordered list of candidates: the installed path, only when `QFileInfo` says it is a real file, then the built-in resource. I'll try them in turn, create and load a translator for each, and return the first one that loads and installs. The `isFile` check has to stay. Without it, `QTranslator::load` would quietly fall back to shorter names such as `qtbase.qm`.

One alternative would be to always install both and let Qt's lookup order sort it out. That adds a translator the caller doesn't know about, and it breaks the single returned pointer that callers, and the `Uninstall` helper in the tests, use to remove it. A single translator keeps the contract intact. Nullptr now only means that neither source could be read. An installed file that exists but is unreadable falls through to ours, which is the behaviour I want. The header comment and the entry point's comment both need rewording to match. The resource build step that compiles the `.ts` into a `.qm` under `:/translations/` also needs a look, so the path actually resolves.

For the existing tests, the case with Qt's own file should still show a non-English Cancel, and it should also not be our "Hủy bỏ", which proves Qt's file won. The unreadable and missing cases now expect a non-null translator and "Hủy bỏ". In every case the application locale must stay `QLocale::c()` and format 1.25 as "1.25", because installing a translation must not change number formatting.

The real risk is coverage: any Qt string our file lacks silently stays English. I'll add a test that installs a spy `QTranslator` after ours. Qt queries the most recently installed translator first, so the spy records every context, source text and disambiguation Qt asks for, then returns empty so the lookup continues. The test then exercises what users meet:
- the open, save-with-overwrite and folder dialogs through `SystemDialogProvider`, which the test assumes uses Qt's widgets rather than native ones, probably worth confirming;
- the plain message box from `DialogMessageHost`;
- a Yes/No/Cancel box with details, plus a button box holding the remaining standard buttons;
- the standard context menus of line and plain-text edits;
- the context menus of a spin box, a date box set up by `SetupDateBox`, and a scroll bar;
- the calendar popup, an MDI subwindow, and the print dialog along with its properties dialog when that button is enabled.

Modal dialogs and popups block, so a zero-delay timer grabs the active popup or modal widget, inspects it and closes it. It also flags when nothing opened.

Finally, every recorded lookup except the `QShortcut` context must have a non-empty translation in our translator, and any missing ones are listed in the failure message. Key names are excluded on purpose, since they should match what is printed on the keys. Spot checks on specific labels and menu entries, such as "&Mở", "Tăng lê&n" and "Cuộn tới đây", confirm the texts actually reach the widgets.